Several test files each build Apple Mail .emlx bytes by hand, and they disagree on the shape. Some pad the byte-count line, some end on a bare newline, and some leave off the property list. The tests should share one way to produce .emlx content, so fixtures stay consistent and a change to the format is made in one place.

In this test file, `emlx` builds the file from three parts: the message size, eight spaces and a newline, then the message, then a local `plist(flags)` helper that writes an XML dict with a flags integer. The default flags are 8590195713. Other test files repeat this by hand with small differences. Four use no padding. Others add no plist at all and so produce a count line plus the message only. I plan to keep each file's thin local `emlx` wrapper so the call sites stay the same, and have it delegate to a shared test helper, `testing::EmlxBytes(message, flags)`. I can then delete the local `plist` function.

The padding and plist shape this file produced until now may differ from what the shared helper emits. Any test here that depends on the exact byte offsets needs a look. The remaining tests in this file should still pass with the helper's output, which confirms that the shared format still frames and converts the same way.